When the focused row of a master data controller changes in sync mode, the detail clones belonging to the newly focused record stay where they were, so the detail views do not follow the master. Also, when a detail controller is destroyed, its master relation and its master's current-detail pointer still refer to it. That stale pointer is left behind after the object is gone. Both should be fixed so master and details stay consistent.

ChangeFocusedRowIndex today checks CanChangeFocusedRow in sync mode, moves FInfo to the new row and calls Change(0). Nothing tells the details that focus is about to move, and nothing brings the clones of the new focused record along. FocusDetailsOfMaster already walks those clones and focuses row 0 when a clone has no focus and has rows, so I want to reuse it. I'll wrap it in a virtual FocusDetailsOfFocusedRecord. The wrapper sets FSyncingDetails for the call and restores the saved value on both the normal and the exception path, so re-entrant focus changes coming back from the clones can see that a sync is running. It's virtual so subclasses can adjust it. ChangeFocusedRowIndex calls it only in sync mode, when ShouldSyncDetailFocus holds and the focused record index is at least 0. When the row actually differs, NotifyDetailsBeforeFocusChange is called first.

On destruction, the destructor gets a LeaveMaster call. It clears the relation's detail controller and the master's FCurrentDetail if either points at this controller, then drops the relation. The relation can be freed before the clones its master frees, so I keep a liveness token. SetMasterRelation always refreshes the token, and AttachToMaster must go through it rather than assigning FMasterRelation directly. Tests should cover three things: after focusing another master row in sync mode, the clones follow, and with no record focused they are not synced. Destroying a detail clears the master's pointers. Destroying a detail after its relation is gone must not touch the dead relation.